The settings screen has no text for linking applications to a profile. Users need to see which applications are linked, pick one to link or unlink, and choose whether and how the active profile follows window focus. Every label and option for this feature still needs a translatable string.

The X-macro list in the corvane namespace pairs each string identifier with a fixed numeric ID. It ends one block at Charging (644), and the next block starts at LeftButton (701). A new settings section for application links needs its own labels, so I am putting twelve entries in the gap at 650–661. They are a section title, the list of linked applications, the list of choices, an application name field, link and unlink actions, a "linked to" label, a follow-focus toggle, and four focus-source options: X11, script, processes, and off. Reusing gap numbers keeps every existing ID stable, which probably matters if the IDs are stored or mapped to translations by number.

Each translation table or lookup that uses these IDs probably needs matching entries; I still need to check where the list is expanded. In the linking code, LinkApp should check that the transaction is active before it reads the profile, not after the duplicate check. A test should check that all twelve IDs resolve to text and that no ID is used twice.